When a container control is focused in edit mode and scaled with the edit transform ("xfrm"), the transform resizes and moves the container and the controls nested inside it. Undo should put all of them back, at every level of nesting, and redo should bring back the transformed layout exactly. This needs to hold so that one undo cleanly reverses a scale.

The edit transform applied by performAction("xfrm") works on the focused control. For a container it also carries the controls inside along. With a transform of {10, -5, 200, 150, 8}, a child at {4, 6, 20, 10} is expected to land at {38, 44, 40, 15}. What I am not sure of is whether the undo step records the children's bounds too, or only the focused control's. If only the container's bounds are restored, the inner and deeper controls stay scaled and the layout ends up inconsistent.

I want one undo step to hold the before and after bounds of the whole subtree, so that a single undo and a single redo each move everything together. I prefer that to one step per control, which would make the user undo several times for one action. I still need to check how the transform walks the tree and how the undo record stores bounds. Nesting beyond one level matters. The test builds a container with a child and a grandchild and records all three bounds before and after the transform. It also checks the child's transformed bounds, then asserts that undo restores each "before" value and redo restores each "after" value.